At low zoom the comment labels painted on the chart run into each other and get cut off, so a user cannot read what a comment says without zooming in. Hovering over a label should show its full text in a tooltip. Anywhere that has no label, no tooltip should appear, and a tooltip already showing should go away. The tooltip has to match what is currently painted, so it must follow repaints. When the chart has no entries or no picture, no stale label text should show.

ChartPane currently displays the picture that ChartWindow::paintChart renders through the painter. Once the picture is drawn, the pane has no record of where each comment label went, so it cannot answer the question "what label is under the pointer?" The painter lays the labels out, and I expect it to expose their boxes and full text through labelSpots(), which returns a list of LabelSpot items with a box and a text. I'll store a copy of that list in the pane (spots_) right after paintScreen runs. That way the hit-test uses exactly the geometry of the visible picture and does not recompute the layout. In the branch with no entries, and in the branch where the ruler image is reset, I clear the list so no old text can answer.

For the hit-test, labelAt(x, y) walks the spots in reverse order, on the assumption that later labels are drawn on top. It tests half-open bounds: left and top inclusive, right and bottom exclusive. I'll make it public so a test can probe it directly. I intercept QEvent::ToolTip in an override of event() instead of calling setToolTip, because the text depends on where the pointer is. When labelAt finds a label, I call QToolTip::showText at the global position. When it finds nothing, I hide any current tooltip and ignore the event. In both cases I return true so the base class does not show a static tooltip.

The test repaints the pane and scans it in a grid until labelAt returns text. It checks that the text starts with the comment prefix the fixture uses. It then sends a QHelpEvent at that point and asserts that QToolTip::text() equals the label text. Then it confirms that an empty corner such as (2, 2) returns nothing.